The timeline module carries a general hook that lets other game modules set named properties on their own objects through timeline events. Nothing needs that path, and it keeps an extra open dependency in the module. Timeline property setting should handle only script objects and sprites, and report a missing member for anything else.

Right now mTimelineModule holds a std::function member, SetProperty, that SetObjectProperty calls last. It is reached once the script-object and sprite paths do not apply. If that callback exists and returns true, the set succeeds. Otherwise the code raises errNoSuchMember with kNoSuchMember. The hook makes the header pull in <functional>, and it lets any module quietly widen what a timeline can change. As far as I can tell nothing relies on it. I still need to search the project for every assignment to SetProperty and remove each one, because otherwise the build breaks.

I am deleting the member, its comment and the <functional> include, plus the call in SetObjectProperty. I am not keeping the hook behind a default, because there would then be two code paths with no caller. Behavior for script objects and sprites does not change, including the sprite case that raises when SetSpriteField fails. A test should check that a target which is neither a script object nor a sprite now always raises errNoSuchMember. It should also check that valid sprite and script-object property sets still work.